When SetUpCamera cannot divide the recorder memory or select the segment to record into, it still reports success. The failure only goes to the log. Frames can then land in a different segment from the one the caller asked for, and nothing tells the caller.

A segment layout the camera refuses is also treated as applied. It is never sent again until the layout code changes. What is wanted is for these segment failures to come back as SetUpCamera's result, and for a layout that did not take to be tried again on the next call.

Right now ApplySegmentLayout and ApplyActiveSegment return nothing. If GetCameraRamSize fails, ApplySegmentLayout logs and returns early, so the layout is retried on the next call. That part is fine. If SetCameraRamSegmentSize is refused, though, it logs and still sets appliedSegmentLayout to segmentLayout. The comment there even says a refused layout is not sent again until the code changes. The switch has also already picked session.activeSegment for the new layout by that point. The result is that SetUpCamera can go on with an active segment chosen for sizes the camera never took. ApplyActiveSegment behaves the same way: it queries the camera's segment, sets it if it differs, and only logs a failure.

I want both functions to return an int32_t, with 0 meaning success. A refused layout should return its code and leave appliedSegmentLayout untouched, so the next call sends it again. appliedSegmentLayout then means "the layout the camera last took", and its field comment changes to say so. ApplyActiveSegment should return session.lastResult. If the query fails and the set that follows succeeds, the result is 0, because the set settles which segment is active. If the query fails and no set is sent, because the stale cameraActiveSegment already matches, the result is the query's failure, since the segment is then unknown.

I could let these steps end SetUpCamera the way the other geometry steps can. The header contract instead says the segment steps never end the call; they only answer their failure. So SetUpCamera, probably in another file, needs to keep the first nonzero code from these steps, continue with the remaining steps, and return that code. The declarations change to match. Tests should check four things. A refused SetCameraRamSegmentSize makes SetUpCamera return that code and resend the layout on the next call. A failed GetCameraRamSize is returned. A failed query with a matching stale segment is returned. A failed query followed by a successful set returns 0.